A texture object hands out its render surface through GetSurface, so the host can delete that surface while the texture is still alive. Today the texture keeps pointing at the deleted surface. When that happens, the texture should let go of the surface the same way it does when the texture itself is destroyed. The unit showing it should be emptied, and GetSurface should then report no surface. This avoids stale pointers and leftover mappings.

The texture already gets PlanesChanged from its surface and reacts by unmapping and emptying the unit that shows the plane. Nothing tells it when the surface itself is about to go away, so m_surface keeps the old address, and a later GetSurface hands out a dangling pointer. The surface probably drops its planes before it ends, so the mappings should already follow through PlanesChanged. I'd like that confirmed in the surface's destructor. What the texture is missing is a notice that the surface is ending. I'm adding a SurfaceEnding override beside PlanesChanged, and it clears m_surface only when the ending surface is the one it holds. The listener interface and the surface's destructor will need the matching hook, so those still need a look.

The test extends DestructionReleasesWhatBindsMapped. It takes the second texture's surface through GetSurface and deletes it directly. It then checks that unit 1's level 0 is back to 0 and that GetSurface now returns nullptr. That pins down both halves: the mapping is released, and the pointer is cleared.